The bench form gives no sign when its readings come from the simulated driver library rather than a real board. Readings from a simulated board should be marked so nobody mistakes them for real measurements. The test double of the run view throws read-out text away, so tests cannot check the board's voltage and current read-outs.

The shared RecordingRunView records the value, chart points, presets, images and report file, but its ShowReadout override is empty. Whatever text BenchBoard sends for the board voltage or current read-out is lost. A test that wants the voltage to read "1.1001 V" on a real board and "1.1001 V (simulated)" on a simulated one has nothing to inspect. I am giving the view a std::map from bench::Readout to the latest string and having ShowReadout overwrite that entry. That means adding #include <map>. A map keyed by the enum is simpler than one field per read-out. It also fits how tests index it, for example readouts[Readout::BoardVoltage].

A read-out that is never shown reads back as an empty string through operator[]. Later calls replace earlier text, so tests see only the final state. That is what the new VoktInterface test relies on when it loops over simulated false and true and builds a fresh view each time. The marking itself and the loaded simulated library live in other files.